In a scenario file, a [[fault]] entry names the operation it targets with a key called "call", but the trace names operations as "op". The two should agree so that scenario authors can copy names straight from a trace. Rename the key to "op" and reword the related error messages to match.

ReadFault in ScenarioReader accepts a [[fault]] table with the keys call, channel, args, at, from and status. It requires "call", checks that name with IsCallName, and rejects a channel when IsChannelCall says the call has no channel. Its messages read "a [[fault]] needs a call", "no call is named …" and "… is no call of a channel". The trace writes the same name under "op", so the scenario uses a different word for one thing. I am renaming only the TOML key and the user-facing wording to "op" and "operation". The internal Fault::call field and the helpers IsCallName and IsChannelCall stay as they are, which keeps the change small. I also update the comment on Fault to say that it matches the trace's "op".

Because OnlyKeys no longer lists "call", an old file that still uses it now fails as an unknown key instead of being silently accepted. The tests need their scenarios rewritten to use op =. Error positions move as well: the unknown-name error on "op = \"Mesure\"" now points at column 6 rather than 8. The tests should pin down that column and the new message texts.